The least-squares code is both the numerical fit and the whole interactive "analyse this sample" flow. The flow opens the file, asks the polarity label through a dialog, shows message boxes and writes records. This ties the statistics code to the session, dialog and sample-file layers, so the fit cannot be built or tested alone. Other callers, such as the command line, also have to pass scripted dialog answers to save a fit. The statistics side should keep only the pure parts: the fit and the polarity-label checks. Saving a fit and the messages users see must not change.

This file now holds two layers. The pure layer is FitLSquareResult, IsPolarityLabel and UpperCase, which work on step vectors and strings. The other layer is PolarityPrompt, AskPolarityLabel and LSquareAnalysis, plus the helpers HasNonFinite and ResultSlot in an anonymous namespace. That layer takes a Session and a Dialogs, reads headers with ReadCheckedSampleHeader, and writes records through SampleFile. Because of it the file includes session/dialogs.h, session/session.h and store/sample_file.h, so any user of the fit carries the whole session stack.

I will strip this file to the pure layer and drop those three includes. I keep stats/direction.h and store/text.h, since UpperCase and the fit still live here. I thought about hiding the session half behind a callback or an interface in the stats module. That would keep a dependency in disguise. The other edited files point another way. The command-line fit already does its own step selection and label checks, reads headers from a snapshot, and includes a separate least-squares command header. The marking code is moving to a single EditFile path that runs a RecordEdit and returns an Outcome. So the orchestration belongs with the command layer, and this file should just stop owning it.

The removed flow has rules I must carry over exactly, wherever it ends up. If the last selected step equals the step count, it is the tied origin and does not count as a point. With fewer than one real point there is no line: an existing link is cleared (LSquareRecord set to 0), or the result is Cleared at once when there was none. A read-only file is refused before any write, with separate wording for "removal" and for saving. ResultSlot computes LastRecord + position − 1. It refuses when LastRecord falls before the first free record after the last sample's steps, or when the slot would pass INT32_MAX, because that would overwrite sample data. Non-finite values in a selected step are refused before fitting. A std::domain_error from the fit becomes a "values too large" message. An empty label cancels. The write order matters too: the result record first, then a freshly read header pointing at it, then session.SetResult. A failure in between then never leaves a header pointing at an unwritten slot.

PolarityPrompt's text, with its N/R, NP/RP, NPP/RPP, N?/R? and INT lines, is what interactive users see. It has to survive unchanged along with the re-ask loop, which keeps asking until it gets an empty answer or a valid label. IsPolarityLabel stays here so both the dialog path and the command line validate against the same list.

Every caller of LSquareAnalysis, AskPolarityLabel or PolarityPrompt has to move to the new home. That probably includes the GUI sample view and the command-line fit, which now builds its own flow instead of pushing an answer into ScriptedDialogs. The header for this file needs the matching declarations removed. LSquareOutcome may have to move or be replaced if the new code reports through Outcome, and I still need to check its other users. The fisher/site analysis is being reworked in the same spirit, so I should make sure it no longer reaches into this file for session-bound pieces.

Tests should pin down that the fit compiles and runs without any session or dialog types. FitLSquareResult on known steps, with and without the tied origin, should give stable declination, inclination and MAD. Oversized inputs should still raise domain_error. IsPolarityLabel should accept the nine labels in upper case only. On the saving side, I want tests for the clear path, the read-only refusal with no writes, the damaged-section refusal, non-finite refusal, and result-before-header ordering.